The report file reader is too forgiving in ways that hurt users. A misspelt attribute in a report file is silently ignored, so the report loads with a default and nobody learns why it looks wrong. When an attribute has an unrecognised value, the error does not say which values are allowed. The reader also has no limits: subreports can be nested without end, which could exhaust the stack, and a file of any size is read whole into memory. The reader should reject unknown attributes, list the accepted values, and refuse excessive nesting or oversized files with a clear load error.

Today `attribute()` only looks up the name it is given. Any other attribute on the element is never examined, and `xml_.skipCurrentElement()` then discards it. So `keepTogehter="true"` on a group loads as if nothing were written. `attributeChoice` fails with "is not one of the known values" but does not list them. `readSubreport` calls `readReportBody` with no bound on depth. `readReportFileText` calls `readAll()` on whatever it opens.

For unknown attributes I don't want a second table of allowed names per element, because that would drift from the code that actually reads them. Instead, `attribute()` records every name it is asked for in a `knownAttributes_` set. Once an element's attributes are consumed, `refuseOtherAttributes()` walks `xml_.attributes()`, fails on any name not in the set, and clears the set. The natural points to call it are where the reader leaves the start tag: `forEachChild`, `readText`, and a new `skipRest()` that replaces each bare `skipCurrentElement()`. The set must be cleared before children are read, because children share it. This only works if each element reads its attributes before descending. It also means an attribute read only in some branches, such as per object type, is rejected in the others. I think that is the right behaviour, but existing sample files probably need a check. Every typed helper (`attributeInt`, `attributeBool`, `attributeField`, `attributeChoice`) needs a look to confirm it goes through `attribute()`.

Saved row values are a special case. `readXmlValueText` decodes the `encoding` attribute itself, directly from the stream, so that name would never enter the set and every base64 value would be refused. I check it through `attributeChoice<bool>` with "" and "base64" as the choices, which both registers it and validates it. Then I call `refuseOtherAttributes()` before handing off to `readXmlValueText`.

For the choice error, I build a `QStringList` from the keys of the choices map and append it in parentheses. Since it is a `std::map`, the order is stable.

For nesting, a `subreportDepth_` counter goes up before `readReportBody` and down after it, and fails once it exceeds `MaxSubreportDepth`. `fail` throws, so the counter does not need to be unwound on error. Only subreports recurse, so one counter is enough. For size, I read `MaxReportFileBytes + 1` bytes and refuse if that many arrive. Reading one byte past the limit also catches a pipe or a file that is still growing, where `size()` would mislead. After the read I check `file.error()`, because a partial read would otherwise pass silently. A small `refuse` lambda keeps the existing ReportLoadFailed message form, "cannot open report …: reason". The message gives the limit in MB by dividing by 1024*1024, so the constant should stay a whole number of megabytes. I also need to include QSet and QStringList.

Tests should pin down the following. Nesting exactly at `MaxSubreportDepth` loads. Nesting 4000 deep fails with error 20525 and "line 1: subreports are nested more than 16 deep". A temporary file resized to one byte over the limit fails with "larger than 64 MB". Beyond that, it would be worth covering a misspelt attribute being named in the error, the choice list appearing, and a base64 saved value still loading.